The "Now and next" guide view shows and speaks some of its words in fixed English that cannot be translated. These are its accessible name, the spoken "on now, N minutes left" phrase for screen readers, and the painted "N min left" label. The rest of the application is being made translatable, so these strings need to go through translation too. Screen-reader users in other languages should also hear a correct plural form.

At present NowNextView builds these strings with QStringLiteral. The accessible name is set in the constructor. In visibleItems, the spoken suffix for the column-0 cell is appended to cellName using arg on the rounded-up minutes, (cell->stop - instant + 59) / 60. paintEvent draws "%1 min left" beside the progress bar. None of these pass through tr, so lupdate never sees them and no translation can take effect. The other panels are getting the same treatment: module-level title constants become functions that call tr, and weekday names come from QLocale.

I use tr directly, since this class is a widget subclass and has its own context. The spoken phrase is a full sentence with a count, so I use tr's %n plural form and not arg. That lets translators give separate singular and plural forms, and with an English translation loaded it avoids "1 minutes left". The count is a qint64-style difference, so it needs a static_cast to int for the n parameter. The painted "min" label is an abbreviation and has no plural, so plain tr with arg is enough there. The leading ", " in the spoken string stays inside the translatable text so translators control the punctuation. For English a test should pin that the accessible item name for a current cell still reads ", on now, 5 minutes left", and that the view's accessible name is unchanged. The source .ts files need regenerating afterwards.